The WAVE file tests have grown into several overlapping tables. Accepted chunk layouts, rejected files and narrow or mono formats each get their own loop. The WAV reader wrapper is checked separately, on a different handful of files. A layout can therefore pass through the low-level file class and never be opened by the reader, or the reverse. I want every sample file to go through both, checked for the same outcome, format and final frame. The file should cover only byte files, the WAVE file and the WAV reader and writer, and be shorter without losing cases.

Today three tests open hand-built RIFF files through CWaveFile only. ChunkWalkAcceptsTheseLayouts checks the format and the first frame of each accepted layout. RejectsTheseFiles expects kFileError for each bad file. NarrowMonoAndTrailingBytes reads every frame of mono and 8-bit files and checks the last one. Separately, WavReaderReportsRewindsAndFailsAsOne drives CPCMIn_WAV over its own files: a plain stereo file, an 8-bit mono one at 48000, a 24-bit one and an empty one. No single file is ever seen by both classes, so the reader's handling of odd chunk orders, RIFX, padding or wrapped sizes is never checked directly.

I will fold the accept, reject and narrow tables into one table. Each row has a name, the bytes, the expected open result (kOk by default), the expected Format (44100, 2, 16, 2 by default) and the expected last left and right values. Every row is written to one path. Both CWaveFile::OpenRead and CPCMIn_WAV::Open must agree with the row's open result. For the files that open, Describe(in) must match the format. Then I read up to the frame count through CWaveFile, starting from a frame of 111 and 222, and stop at the first error. The row says which result ends that loop and which values the frame holds. With the defaults, the common data of 10, -10, 20, -20 now ends on 20, -20 rather than the first frame. Mono rows keep 222 on the right, and 8-bit values show up zero-extended as 255. The 24-bit row fails on its first read with kInvalidRequest, so the frame keeps 111 and 222. I derive that expected result from the bit width in the format instead of adding another column.

Writing the rows with the shared fmt lambda means the channel count comes first, because most variations change channels or bits, not the rate. The byte-patching lambda stays for the byte-rate and block-align cases, and a kBad alias keeps the reject rows short. I put clang-format off around the table so each case stays on one line. After the table I keep the absent-file and empty-path checks, plus CPCMIn_WAV failing on an absent file.

The truncated-file part becomes its own test, now through CPCMIn_WAV. Its data chunk claims 400 bytes, so GetLength is 100. Reading until failure must yield 1, 2, then "LI" and "ST" as samples, then 6 and 0 from the LIST size, then 3 and 4, and nothing more. The trailing lone 5 does not make a frame. Reading twice with Rewind in between pins down that rewinding works on such a file and that the reader does not stop at the data chunk's end. The empty-data SeekFrame(0) check through CWaveFile stays, and ReadFrame after Close must still fail.

Some wrapper checks go away: the 24-bit read and the empty-file Rewind failing through CPCMIn_WAV. The 24-bit read failure is still covered through CWaveFile. I should confirm the empty-file Rewind behaviour is pinned somewhere before dropping it.

The discarding writer test and its pcm_out_null include leave this file, and the header comment is updated to match. I need to check that CPCMOut_NULL's counting and its create-nothing behaviour are still tested somewhere. If they are not, the test needs a new home instead of being deleted.